The link unit tests each repeat the same scaffolding: a temporary directory holding a binary file, a fake serial port and clock that must be installed and then restored, and helpers for error text and progress dots. Consolidate this into one shared place so the fixtures stay consistent and short.

In this file, LinkBinaryFile sets up its own temp directory under the process id. It opens prog.kvb for writing into the global bin, calls membin_header_constants, removes the directory on teardown, and reads the file back with read_file. The extended binary-file fixture does nearly the same thing with a different directory name. The download and debug-display fixtures copy FakeClock/FakeChip wiring, and the download tests copy the error_text/dots helpers. Any fix to one copy then has to be made by hand in the others.

I'll have LinkBinaryFile derive from link_test::BinaryFileTest in tests/unit/link_testing.h. That base owns the setup and teardown and offers file_text() in place of read_file(path_). This fixture then keeps only run(), and the read_file include goes. The extended fixtures need install(q74) before the shared setup, so they override SetUp and call the base afterward. The existing header and ordering tests should pass unchanged, which shows the shared base writes and reads back the same file.